The plug-in reads its saved state and user preset files through a bounded reader with fixed limits on document size, element count, nesting depth, attributes per element, and name and value length. Nothing checks those limits against what the plug-in itself writes. If the documents grow, or someone tightens a limit, real presets could start failing to load, and no test would notice. I want a test that builds the largest document the plug-in can produce and confirms it fits inside every limit with generous headroom. The test should report the measured shape and confirm the file still loads.

The bounded reader that parses state and preset documents exposes its limits as constants: kMaxDocumentBytes, kMaxElements, kMaxDepth, kMaxAttributesPerElement, kMaxNameBytes and kMaxValueBytes. The existing preset tests cover hostile and damaged documents, so they check that the reader rejects bad input. None of them checks the reverse, that everything the plug-in legitimately writes is accepted. The limits were probably chosen by judgement. If a future change adds attributes, nodes or settings, a large enough document could cross a limit and the user's preset would stop loading.

The test should measure real output rather than hard-code a guess at its size. I will parse the written text with juce::parseXML and walk the tree. It records total bytes from the whole text, and at each element the element count and maximum depth. It also records the largest attribute count and the longest tag name, attribute name and attribute value, all in UTF-8 bytes, since the reader's byte limits are probably counted that way. A small helper struct in the test file does this by recursing through getChildIterator. Using JUCE's own parser keeps the measurement independent of the reader under test.

The document has to be the worst case, not a default one. The comment says the largest is a preset saved after a state load, because it carries the state's look attributes and settings as well as its own name, every parameter and the twelve nodes. So the test sets every parameter to a value with many digits (0.3337). It fills every node with a bell at long fractional values, sets a non-default adaptive ceiling and glow intensity, and round-trips through getStateInformation and setStateInformation. It then saves a preset whose name is kMaxPresetNameLength characters long. It measures both the state blob and the preset file. The blob is probably JUCE's binary XML wrapper, with an 8-byte header and a trailing terminator, so I strip those before parsing.

For the margin, each measured quantity times a room factor of 4 must not exceed its limit. A factor of 4 means the documents can grow considerably before the test complains, yet it still fails if a limit is ever set close to actual use. Guarding only against outright rejection would catch the problem too late. I also assert that elements is greater than zero, so that a parse failure, which would leave every count at zero, cannot pass trivially. Printing the shape to std::cout gives whoever adjusts the limits the real numbers without a debugger.

Two further checks pin the behaviour down. First, the preset's element count should equal 37. That is the current figure, and it makes any structural change to the preset format visible in review. If a deliberate format change breaks it, the number is simply updated. Second, readUserPresetFile must succeed on the saved name, which confirms end to end that the reader accepts the document.

Edge cases: a name at the maximum length is still accepted by writeUserPresetFile, which the ASSERT_TRUE guards before anything is measured. Comparing the constants means casting the int-typed ones to std::size_t to avoid sign warnings. The test needs the BoundedStateReader header, iostream, and a using declaration for brevity. No production code needs to change for this.